Library frames and the source and preview panes each set up the shared icon set in their own constructors. Icons should be set up once for the whole application, so that building a widget no longer re-runs global setup or depends on construction order.

Right now the CChildFrame constructor calls InitKestivoIcons() every time a library frame is created, and CSourcePane and CEditPane do the same. That ties process-wide setup to whichever widget happens to be built first, and repeats it for each new frame. I could leave the calls in and add a run-once guard inside the init routine, but that keeps the hidden dependency: each widget still quietly assumes it owns global icon state. So I am removing the call and the icons.h include from this constructor and from both panes. Icon setup then has to run once, centrally, before any widget asks for an icon. Probably that belongs at application startup, but I still need to confirm where it goes.

I also need to check whether anything else in CChildFrame uses icons.h directly. Any other path that builds frames or panes, such as test harnesses, must make sure icons are set up first. A test should check that toolbar actions in the frame and both panes still get their icons when the central setup has run. It should also check that creating several frames in a row works as before.